Encrypting a file writes its twin through a Qt save-file wrapper, while backups and folder copies handle the same problem differently. The twin path has its own failure handling and its own cleanup on error, and a failed commit can come back with no system reason, which leaves a vague message. I want the twin written the same way as the backup copies. The old twin should stay whole until the new one is complete, and the new one should keep the old one's permissions. A link at the twin's path should be replaced rather than written through. Every failure should name its reason in French.

Today ChiffrerFichier opens the source with a plain QFile and then calls RaisonPeripherique on it, so it can refuse a device that would be read without end. It writes the twin through an unbuffered QSaveFile. If EcrireJumeau fails, it calls cancelWriting. At the end it calls commit(), and when errno is zero after a failed commit it falls back to RaisonFichier. The result is a writing path that works but stands alone: the backup code and the folder copy are moving to one helper, FichierEnCours, with OuvrirEnLecture for the reading side. Those helpers replace a destination link instead of writing through it. Once they are adopted elsewhere, the twin becomes the one output that behaves differently.

On the source side, OuvrirEnLecture takes over the open and the device check in one call and returns the reason as a string, so the two-step code goes away. I keep its default link handling. The source is a file the user chose, and refusing a link there is probably not wanted; the backup copy passes Lien::Refuser and I do not. On the output side I build FichierEnCours with SortieDemandee. This is the mode for an output the user asked for, and it should carry over the old twin's permissions, as the comment will say; that needs a check against the helper. I open a QFile on enCours.chemin(), still unbuffered, because a failed write must be seen where it happens and the blocks are large. Then I close it and call Installer().

The messages need some care. The QFile opens the in-progress path, not the twin, so RaisonOuverture(jumeau, …) would describe the wrong file, and I report RaisonSysteme(errno) instead. The constructor and Installer() both report through erreur(), so I check erreur() right after construction. When EcrireJumeau fails I simply return. Whether FichierEnCours discards the unfinished file on destruction still needs a look, since the explicit cancelWriting call disappears.

The existing check that the twin is not the source itself stays in front of all this. A test should cover four things. A write failure partway through must leave an existing twin byte-for-byte unchanged, and the reason must say whether reading or writing failed. A twin path that is a symbolic link must end up as a regular file, with the link's target untouched. The new twin must get the old one's permissions. A device given as the source must still be refused with a reading reason.